The phone gives no proper answer to a SIP SUBSCRIBE, even though it serves no event package at all. A subscription for any event should be refused at once with 489 Bad Event. That tells the far end plainly that nothing will be delivered, rather than leaving it to guess.

The screen in Screen already answers a MESSAGE itself with 405 and a list of allowed methods, and it sends a REFER to ScreenRefer. A SUBSCRIBE matches neither branch. The phone serves no event package, so the right answer is 489 Bad Event, built with ResponseTo in the same stateless way. I considered adding SUBSCRIBE to the 405 path like MESSAGE, but that is the wrong code. The method is understood; only the event is not. A transfer's progress still reaches us, because it comes as NOTIFYs inside the REFER's own subscription, and that path needs no SUBSCRIBE. The reason text should name the event. I look it up through Find with the compact form 'o', and if there is no Event header I say "no event". The header comment listing refused requests also needs to mention SUBSCRIBE.

The test should pin down that the response starts with the 489 status line in three cases: a full "Event: presence" header, the compact "o: dialog" form, and no Event header at all. Each case should be reported by its event string when it fails, so a broken case is easy to identify.